In the report preview window, the page number field in the paging group is fixed to a width sized for three digits. When a report runs past 999 pages, a four-digit number doesn't fit, so neither the current page nor what the user types can be read properly. The field should be wide enough for as many digits as the report has pages, and the paging buttons beside it should keep their room. Separately, the window and several of its controls (the viewer, status label, exit and print buttons, zoom list) should be findable by name, so outside tools can drive them.

Today `buildToolBar` gives `Panel2`, the sunken paging group, a fixed size of 155 by 49. It gives `NumEdit1` a fixed width of 34, which fits three digits. `ppViewer1PageChange` only copies `ppViewer1->absolutePageNo()` into `NumEdit1`. Nothing looks at how many pages the report has, so a 1234-page report shows its page number clipped in a field built for 999. Because `Panel2` is also fixed, simply widening the field would squeeze the four navigation speed buttons that share the group.

My plan is to size the field from the page count whenever the viewer reports a page change. That handler already runs when pages become known, so it is a natural place. The new `fitPageField` builds a string of zeros as long as the decimal form of the page count. It uses `std::max(1, pageCount())` so an empty report still measures one digit. It asks `NumEdit1->widthToShow` how wide that string must be and takes the larger of that and the designed 34. The field never shrinks below its design, so short reports look exactly as before. `Panel2` then grows by the same amount the field grew over 34, keeping the buttons' share of the group constant. I'm pulling 155 and 34 into named constants so that arithmetic reads clearly, and I'm including `<algorithm>` for `std::max`.

I could simply set a bigger fixed width for everyone. That would waste room and change the layout of every normal report. I could also let a layout size the field, but the panel is fixed-size by design, and the rest of the toolbar is laid out with explicit sizes. Following the same style keeps things consistent.

The check `width == NumEdit1->minimumWidth()` returns early when nothing changed, because `setFixedWidth` sets the minimum width. Page changes happen constantly while the user navigates, and I don't want to re-fix geometry each time. The width must be set before `setValue`, so the value is displayed in a field that already fits it. `widthToShow` needs checking: it should account for the separator that `setShowSeparator(true)` adds. Widening by digit count alone might leave a four-digit number with a thousands separator a little tight. I'll rely on that helper measuring the rendered text, and the test will tell.

Alongside this, I'm giving the form the object name `F_Preview` and naming `ppViewer1`, `L_Status`, `B_Sair`, `B_Imprime` and `AdrockComboBox1`. The screenshot tool is moving to driving windows purely through Qt, by object names and captions, without knowing the library's classes. It needs to locate the preview window and its controls that way. `NumEdit1` already has a name.

A test should build a report with 1234 pages, one row per page. It should type a page number, select all with Ctrl+A, and type 1234, then check that the field text reads "1234". After Return, the viewer should be on page 1234 and the status should read "Página 1234 de 1234". It should also assert that `Panel2` is at least as wide as `NumEdit1` plus room for the four paging buttons, so the widening doesn't eat them. A separate test clicking `B_Imprime` when printing to a file can check that the status reports where the file went.